The generated title picture and the shot-label strip carry Japanese words only. The title reads ほろ酔い / ダーツ, the menu board reads ダーツバー, トーナメント and キャラクタ選択, and the shot labels read 1投目, 2投目 and 3投目. A player running the game in English still sees these pictures in Japanese.

We want English versions of the pictures that carry words, written out next to the Japanese ones. They must have the same sizes, bit depths and layouts, so the game can switch between them without any other change. The English menu labels must fall inside the same hover bands as the Japanese ones.

Today `paintTitle` takes no arguments. Its `titleLettering` helper draws "ほろ酔い" in IPAGothic 84 at (cx − 10, 132) and "ダーツ" in IPAGothic 118 at (cx + 6, 252), each with its own glow and outline. `menuBoard` writes its three Japanese choices in IPAGothic 27 at `labelCentreY(k)`. The wording is hard-coded, so the game cannot get an English picture unless the whole title is painted a second time or the painter is copied.

The text is the only part that needs to vary. The backdrop, lanterns, rail, board, counter and vignette can stay as they are. I'll give the painters a language switch, `Words`, declared in the header next to them and defaulting to Japanese, so existing callers keep their output. `paintTitle` takes it and passes it down to `titleLettering` and `menuBoard`, and nothing else changes. I prefer this to a second painter function because two copies of the scene would drift apart. It also keeps the English picture exactly the same size and layout, which the game depends on.

In English the two title lines become "TIPSY" and "DARTS" in DejaVu Sans, since IPAGothic is a Japanese face. The sizes need tuning. Latin capitals in a bold sans run wider than the kana, so I'll use 80 for the upper line and 104 for the lower, with the spacing argument set to 4 and 2. The centres, glow colours and outline widths stay the same, so the lettering sits where the Japanese does. The menu labels become "Darts Bar", "Tournament" and "Characters" in DejaVu Sans 26. "Characters" is shorter than a literal "Character Select", which matters because the board runs only from 228 to 500 and each label must stay right of its gold diamond.

The vertical position is the subtle edge case. The game reacts to the cursor only strictly inside screen bands 410..450, 450..490 and 490..530, after stretching the 746 × 562 title to 800 × 600. The English labels therefore need to stay clear of those band edges too, and Latin text has descenders where the kana mostly do not. I'll keep the same `labelCentreY` and a similar point size so the glyph boxes stay close to the Japanese ones.

Elsewhere, `paintShotLabels` gets the same treatment with "1st", "2nd" and "3rd". The writer must emit `start_en` through the same quantize-to-256-colours path, with its own palette, and also `SHOT_en` as 24-bit. The game side also needs English roster data; that is probably a separate record file in the same format, and how the game picks the `_en` pictures still needs a look.

Tests should require `start_en` at 746 × 562 × 8 bits and `SHOT_en` at 237 × 140 × 24 bits in the expected list. The hover-band test should run over both `start` and `start_en`. For each one it must check that every near-white lettering pixel maps inside a band, more than 2 and less than 38 screen pixels into it, and that each band actually contains lettering.